Ctrl+clicking a link inside a table cell should follow it however the editor got into its current state. Today the link-following test covers a cell editor that is closed, or one that the outermost table's second cell holds open two and three levels deep. It does not cover the ordinary case where the user types in a cell one level deep and presses Tab, leaving the neighbouring cell's editor open. A Ctrl+click on the link then has to be followed, for every kind of link, just as in the entry's text. Without coverage this everyday path can break unnoticed.

The test ACtrlClickedLinkIsFollowedAtEveryDepth loops over pasted or typed tables, depths 0 to 3, and an enum TOpen that says where a cell editor stays open at the moment of the Ctrl+click. It currently has two values, Nowhere and InTheOutermostTable. The second is skipped unless the table is typed and at least two deep. Nowhere probably ends with a click beside the first cell and checks that CellEditorChain is empty. InTheOutermostTable ends in the else branch, which clicks cell (0, 1) of the first table and expects a chain of exactly one editor. After that, the link is Ctrl+clicked and the opened target is compared with the kind's expectation.

What is missing is the state a user reaches by pressing Tab out of the cell holding the link. The editor moves to the cell beside it, and the link's own cell is drawn by the table instead of being edited. That differs from clicking into another cell. The editor chain is rebuilt through keyboard navigation, and the link has to be resolved in a rendered cell while a sibling editor in the same table is active. If the hit-testing or forwarding of the Ctrl+click consults the active editor first, that is exactly where it could go astray.

I add a third value, InTheNextCell. It runs only for typed tables one deep, since that is the plain case, and it keeps the combination count low. At depth one, Tab from the link's cell lands on row 0, column 1 of the only table. In the new branch I press Tab, require CellEditorChain to have size equal to depth, and check that GetInnermostEditor is a TVLTableInplaceEdit whose Row is 0 and Col is 1, printing w.Shown() on failure. That pins down the precondition, so a later failure of the Ctrl+click cannot be blamed on Tab having gone somewhere else. I deliberately do not reuse the else branch's mouse click into cell (0, 1). That would reach the same cell but not the keyboard path this case is about.

The skip conditions have to split. The old rule skipped any non-Nowhere value for pasted tables or depth below two, which would wrongly drop the new case at depth one. So InTheOutermostTable keeps its rule, and InTheNextCell gets its own, requiring not pasted and depth exactly one. The SCOPED_TRACE gains a phrase naming the next cell's editor, so failures are readable. The comment above the test also needs to describe the new case.

The test should show that, for every link kind, the Ctrl+click opens exactly what it opens in the entry's text while the neighbouring cell's editor is open. If it fails, the fix in the editor's link handling still needs a look in the other sources.